The Extra screen (settings, help, statistics) opens as a separate frameless window, but the window manager does not treat it as belonging to the table. Clicking the table can bring the table above the screen, and the screen may lose keyboard input. The screen should stay above the table and keep taking its keys.

Right now TForm2 is constructed as a Qt::Window with a frameless hint. openExtra centres it on the parent widget's screen, or on the primary screen if there is no parent. Nothing tells the window manager that this window belongs to the table window, so a click on the table raises the table over it. Making TForm2 a child widget of the table is not an option, because when the table is disabled the screen would be disabled along with it. Instead I keep it a top-level window: I change the flag to Qt::Dialog and give it an owner pointer, held as a QPointer so it goes null if the owner is destroyed. In showEvent, just before the window is mapped, I force winId() and set the transient parent to the owner's windowHandle(). I do this only when the owner exists and already has a handle.

openExtra should centre the screen on the owner's screen when an owner is set, and otherwise fall back to the parent widget as it does now. On the table side, setExtra has to call setOwner(this) and make the screen window-modal. Some window managers still hand focus to the disabled table when its backdrop is clicked, so the table's changeEvent should pass activation back to the visible Extra screen. A test should check three things: the screen stays above the table after clicks on the table, its keys still work, and it opens centred on the owner's screen.